The randomized older-copies sequence only ever makes stale-list tasks a second apart, so every task has its own creation second. Real users often give two tasks the same second. They type tasks with Enter, which leaves an untitled row of that second. They type into such a row later. They paste a copy, which keeps its source's creator and second. Moves to another list, followed by edits on another computer's older copy, are never tried against tasks that share a second. I want the sequence to cover these cases as an optional step, so that moves and edits are shown to tell such tasks apart.

Today `makeStaleList` calls `Clock::advance(1000)` before each task it makes, and every new task gets a key note right away. `staleEdit` then picks a kind of edit from a roll below 100, and all of those edits advance the clock too. Each keyed task therefore holds its own creation second, and anything in the merge that tells tasks apart by creator and second is never tested with two tasks that share one. The "move to list" edit copies the task into another stale list and records the placement. Nothing then edits the task on a computer whose copy is older, which is where a same-second collision would most likely send an edit to the wrong task.

I'll add a new step name, `stalesecond`, after `stalegroup`, and update the header comment about which steps imply which earlier sequences. The step has to change what the RNG draws. If it gated only new branches, older seeds would still replay as they do now. So I check `on("stalesecond")` before drawing, both in `makeStaleList` and in `staleEdit`. Because the step sits last but one, turning it and staleend off gives the sequences made before them, and the comment says so.

In `makeStaleList`, with the step on and one chance in three, all the tasks are made in one second: the clock advances only before the first. After them I add an untitled child of the root, the row the last Enter leaves. In `staleEdit`, 20 of every 100 rolls go to a new `staleSameSecond` instead, which has three kinds. The first types two tasks with Enter in one second, the way the test helper `typeTasks` does. It finds the end of the list while skipping trailing untitled, unkeyed rows, inserts a row, titles and keys it, and repeats. The second types into an existing untitled, unkeyed root row, which keeps that row's second. The third pastes a childless copy of a leaf keyed task from any stale copy, at the top or after a random root row. The copy keeps its source's tick and assignments, so I record those through `staleChange` under the new key. If there are no blank rows for the second kind, it falls through to the two-typed case. If there are no sources, or `pasteTask` refuses, it returns an empty string, and `staleEdit` reports that nothing was done.

For moves, half of the "move to list" edits with the step on also call `staleEditMovedElsewhere`. That picks another computer that `mayChangeStale` allows and finds its one copy of the source list by list key. If two copies match, the lookup comes back null and it does nothing. It then finds the task by key, marks that computer unsettled, and either ticks or unticks the task, or gives it a fresh title. It ticks only if that computer hasn't already written "done" for the key since its last sync, because an earlier write would make the expected outcome unclear. In every case the edit is recorded through `staleChange`, so the checker expects that value. The "move to list" figure is counted before it returns early, and the follow-up edits have figures of their own.

A few edge cases. Untitled rows have no key, and the checker has to tolerate them. I'll need to confirm that `keyedTree` and the final comparison skip blank, unkeyed tasks. The `staleMade` calls must run after keying, so the task is recorded with its key. Pasted copies share title and second with their source until they are keyed, which is exactly the ambiguity I want the merge to get through.

The targeted tests in the other files pin down the concrete shapes: same-second moves ticked or retitled on the other side, pasted copies and their sources moved, typing into a moved task's row, moves into one list on both sides, and lost update answers after typing with Enter. The randomized runs with `stalesecond` should then hold every recorded change and settle.